When the HTML page or the word-processor document is converted from the command line, the program has to load its window part (Qt Gui and Qt Widgets) to build the output table, even though nothing is shown. Without that part, the conversion fails with a message that these exports need it. These two conversions should work with Qt Core alone, like the other exports, and should need the drawing code only when a picture has to be encoded. Separately, a failed save after an import should say which file failed and why, not only "Unable to Save Database."

Today the kConvertToHtml and kConvertToDoc branch of WindowlessConversion::Impl::ExportKind hands the whole job to drawing.writeTable. That callback comes from the window part and fills a database window's model for output. If the callback is unset, the prepared message about needing the window part is what the user sees. DrawsWithQtGui exists only to pick out these two kinds so the window part gets loaded for them. Nothing in the table itself needs Qt Gui except pictures, which go through QImage to PNG.

Instead of keeping the model-based path, I read the table straight from the engine. A table type in the export tables code takes the db, the list, the kind (4 or 5, matching what the window model uses) and linkedAs, plus a picture encoder. ExportHtmlTable and ExportRtfTable already write from a table interface, so I call them directly here. The HTML title is db.GetName() through FromCp1252, which is the title a window opened from the command line gives. WindowlessDrawing swaps writeTable for drawPicture, and DrawsWithQtGui goes away. The window part then only has to load when a picture is met. If the encoder is unset, an image field fails the export with a message rather than writing a blank. An empty or unloaded database should still give a header-only table.

The tests should check that the engine-read table gives the same HTML and RTF values as the grid model for the same database. They should cover link fields, checkboxes, field order, fields not marked for export, and a picture both with and without an encoder. For the save failure I keep the DatabaseResult from db.Save() and append its message, decoded from the local 8-bit encoding, to the existing warning. The callers that set writeTable still need a look so they set drawPicture instead.